Each load dialog repeats the same handling for Cancel, which drops the undo snapshot its command took. Several also repeat the same "store if changed, else drop the snapshot" step on OK. The copies have already drifted: the time history options dialog marks the model modified but never notifies that the document changed, unlike the wind and seismic dialogs. All load dialogs should share one Cancel behaviour and one store-on-change behaviour, so they stay consistent.

Right now SpectrumDialog, TimeFunctionDialog and TimeHistoryDialog each derive straight from DialogProc and each override cancel the same way, calling discard_undo_snapshot and returning true. The wind, seismic, pipe/beam, nodal and hydrotest dialogs elsewhere carry the same override. TimeHistoryDialog's ok compares the new options with time_history_options(). If they are equal it drops the snapshot. Otherwise it assigns them and sets model_modified, but it skips notify_document_changed, which WindDialog and SeismicDialog do call. That missing call is the drift that copy-paste invites.

I'll add a small base class in the shared dialog header, derived from DialogProc, that owns the cancel override, and have every load dialog derive from it. Next to it goes a template free function that compares, then stores, marks the model modified and notifies, or else discards the snapshot. A free template fits better than a base-class member because it works for any type with operator== and any target reference. Spectrum, time function and the nodal dialogs store by index or through copy_from, so they take only the base class. The header then needs app_state and document_events included. The helper's bool return can be ignored, since ok returns true either way. Tests should check three things: Cancel discards the snapshot; an unchanged OK leaves model_modified false; and changed time history options now set the flag and fire the document-changed notification.